Scripts that automate cash/bank records and trade documents break in several places. On a cash/bank record, Kwota and Kierunek are read-only, so a script cannot enter an amount and a direction. A record saved without a RaportKB cannot find its report. The currency cannot be set through Waluta.Symbol. On trade documents priced gross, line values are still worked out as if prices were net. WartoscBruttoWal and WartoscNettoWal cannot be read on a line. Verify on a line does not fill in its values. These scripts should run and give the same figures the application would.

In the class table, a cash/bank record (bzp) exposes Kwota and Kierunek through Ro, so both are read-only. All of its amounts come from the signed KwotaKierunkowa and KwotaKierunkowaSys. Sign sets BZp_Kierunek from that amount, and Abs sets BZp_Kwota and BZp_KwotaSys. Both overwrite whatever is already in the slot. BZp_WalutaDok is always copied from the account's BRa_Waluta. BZp_BRpID only moves if the script sets RaportKB. For a document line (tre), the net value is quantity times price on insert, and gross is net plus VAT. The owner's TrN_TypNB is never consulted.

On the record side, I make Kwota an M property and Kierunek an I property. I add a derivation that fills KwotaKierunkowa and KwotaKierunkowaSys from the direction and the absolute amount. It only runs when the amount was written and the signed value was not. It sits ahead of Sign and Abs, which now skip any column the script wrote. That way, a KW of 0 keeps Kierunek -1 instead of turning into 1. The rounding stays at four decimals, like Abs. I could instead drop Sign and Abs when Kwota is written. Keeping them conditional is better, because scripts that only set KwotaKierunkowa still behave as today.

For the report, I add a derivation on BZp_BRpID that only acts when the ID is empty or 0. It looks for a report of the account whose date span, compared on the first 10 characters, covers the document date. Among matches it takes the latest by BRp_DataDok, then by ID. If there is none, it throws a Polish EOleException-style error naming the date, rather than saving an orphan. A missing account is queried as 0 and so fails the same way. For currency, I add a small WalutaZapisuKB class whose Symbol maps to BZp_WalutaDok. BZp_WalutaDok becomes FromRefIfEmpty, so a symbol the script sets survives the copy from the account. Tr("Stan") is added as well, and I should check how Tr properties behave on save.

For gross-priced lines, the derivation's `a` names the owner's column and `b` packs four line columns separated by semicolons. So the layout code must not try to resolve them as slots; it gets the same treatment as MustExist. The derivation acts only when the owner's TypNB is exactly 2 and the list has four entries. Gross is quantity times price rounded to 2 places, unless the script wrote it. Net is gross divided by one plus rate/100, again unless written. I place it before ProductOnInsert and GrossOnInsert. I still need to check that those insert-time rules do not then overwrite the values it just set. WartoscBruttoWal and WartoscNettoWal map onto the same two columns for now. Setting recomputeMethod to "Verify" should let a script see the computed values before saving. I need to confirm that the recompute path runs these derivations outside insert.

Window registration for the cash module also gains the shop forms, but that is separate from this table.

Tests should cover these cases:
- Kierunek -1 with Kwota 100 gives KwotaKierunkowa -100, and Kierunek stays -1.
- Kwota 0 with Kierunek -1 keeps the record a KW.
- Setting only KwotaKierunkowa behaves as before.
- A record saved without a report joins the covering report, and with no covering report it raises the error.
- A Waluta.Symbol that is set is not replaced by the account currency.
- On a TypNB 2 document, a line with quantity 2, price 12.30 and rate 23 gets gross 24.60 and net 20.00.
- The same line on a net-priced document is unchanged.
- Verify fills these values before save.